A pointer obtained from a writable Pickle's data() only shows the correct payload size if it was taken after the last write, so holding one across writes gives a stale header. Writing an int into a copy of a received message whose payload length isn't a multiple of 4 does a misaligned typed store. Both should just work.

Today data() fills in the header's payload size lazily: on each call it copies write_offset_ into the start of buffer_, unless the pickle is read-only. A caller who grabs data() early and keeps writing sees the old size, even though the buffer has not moved. I want the header kept current on every write instead. ClaimBytes is the one place all field writes pass through, so it stores the new size there. Then data() becomes a plain inline accessor that no longer writes through a const method. The default constructor has to zero the header, since nothing sets it before the first write. I store the header with a typed uint32_t store rather than memcpy. The header begins the allocation, so it is aligned, and a typed store cannot alias the members, which keeps them in registers on this hot path.

WriteInt has the opposite problem. It assumes fields are 4-byte aligned, but a copy of a received message with a 7-byte payload puts the next field at an odd offset. So the field store becomes a memcpy. Tests should pin both cases. An early pointer must read a header of 12 after an int and "abc" are written, with data() unchanged. The odd copy must store the int's bytes verbatim right after "abcdefg", with the header reading 11.